Flashing firmware through a two-wire (half-duplex) adapter has no test. Such an adapter sends every record back on the line before the bootloader's acknowledgement. The port should already drop that echo. A bootloader exchange test should prove that a full transfer behind an echoing adapter still writes the whole program and starts the application, so this path cannot break unnoticed.

The bootloader tests run against a simulator that the rig starts in its SetUp through startSim with the Bootloader family. That setup is fixed, so no fixture can put the simulator behind an adapter that echoes. The port-level tests now cover removing the echo: the answer after the echo, no echo at all, a silent sensor, and two writes that echo in order. None of them goes through the whole bootloader protocol, with sync, many records, acknowledgements and the final start, with the echo present. I want that end-to-end coverage because the bootloader exchange is where a record left on the line would be read in place of an acknowledgement.

Rather than copy the rig, I give BootRig a virtual rigOptions() that returns the Bootloader options by default, and SetUp starts the simulator from it. The existing bootloader tests probably keep their behaviour, since they don't override it. A subclass of BootloaderExchange overrides it with echo turned on. The test syncs, sends testImage() and checks these things: that sendFirmwareImage reports kRecordCount, that the records the simulator got after sync match the image, that flash holds the program, and that the application started.